The custom scale row in the display menu has two faults. If the session already stores a custom percent such as 250 % or 101 %, the row reads it back, but choosing 100 % from there (by dragging the slider back or pressing minus) shows 100 % on the thumb while the session keeps the old percent. Also, above 100 % the plus and minus buttons can leave the thumb text unchanged or wrong, so a press looks like it did nothing. The thumb should always show the percent in effect, and every choice that differs from what the session holds must reach the session.

Today `CustomScaleMenuControls` starts at 100 % and then runs `readInitial`, which awaits `getSessionCustomScalePercent` and calls `showValue` with the stored percent and its mapped position. Changes the user makes go through `m_debouncer` to the session's `custom_scale_percent` UI option. The debouncer apparently drops a value equal to the one it last handed on, and its idea of "last handed on" is still the start value, 100. So after the stored 250 is shown, moving back to 100 looks to the debouncer like no change, and nothing is sent. A stored 101 followed by one press of minus fails the same way.

The fix for that belongs in the debouncer. I will give it an `assumeDelivered(value)` that records a value as already held by the listener without sending it, and `readInitial` will call it with the percent it read. If a value is still pending, for example because the user acted before the read finished, it must not be overwritten. Otherwise that pending choice would be compared against the stored percent and could be lost. I prefer this to dropping deduplication in the row or forcing a send on every change. The comparison against the last delivered value is correct; it was only starting from a value the session never had.

The second fault is in `showValue`. It sets `m_slider->setValue(int(std::lround(pos * kCustomScaleDivisions)))`, and `RectValueSlider::position()` derives the thumb's position, and so its text, from the integer step. Above 100 % one slider step covers more than one percent. A percent reached by plus or minus therefore snaps to a step whose displayed value can match the previous percent or skip past the real one. I will add `setPosition(double)` to the slider. It stores the exact position in an optional `m_exactPos` and sets the nearest step. `position()` returns the exact value only while the slider still stands on the step that position rounds to. Once the user drags to another step, the stored position no longer matches and the step-derived value takes over, so a drag never shows a stale exact value. `showValue` will then call `setPosition` instead of computing the step itself.

Edge cases: when the span is zero, `position()` must still return 0 before it looks at the stored position. The `m_showing` guard around the call stays, so moving the thumb from code does not echo back as a user change. The accessible description already uses the percent, so it needs nothing new.

The tests need to pin down several things. For stored values 250 and 101, a fresh row waits until `scaleValue()` reflects the stored percent. It then either calls `onSliderChanged(1.0 / 3)` or `nudgeScale(-1)`, checks that the row reads 100, and checks that a `session_set_ui_option` call carrying "100" is observed. Separately, starting from an empty stored percent, twelve presses of plus and then twelve of minus must each leave `thumbText()` equal to the current percent followed by "%", ending back at 100. The stored-value test cleans up by clearing the stored option after its cases.

I will also add a display-menu test. In adaptive view style, clicking "Scale custom" keeps the menu open, checks that radio, puts the custom controls directly under the three scale radios, and sets the view style to custom. Clicking "Scale original" then closes the menu and sets the view style to original. This pins the surrounding behaviour that the custom row depends on.